When the report preview opens maximized, the page is not drawn at the window's width. It should open at a "page width" fit, with the page filling the width the window leaves room for. Otherwise the user has to zoom by hand on every opening.

The preview test already checks that ReportPreview::preview opens a modal window sized to the primary screen's available geometry. It does not check how wide the rendered page is. The preview class overrides resizeEvent, probably to recompute zoomFactor when its own widget resizes. The fit probably uses a size that is not yet final when the window is first shown, so the page stays narrow. I plan to replace resizeEvent with an eventFilter installed on the widget whose size actually bounds the page. That is probably the scroll area's viewport, so the zoom follows its real width rather than the outer window's. Where the filter is installed still needs a look.

For the test, the singleShot lambda already grabs the active modal window. I will also find the QLabel carrying a non-null pixmap and read its deviceIndependentSize width, which stays correct on high-DPI screens. Scrollbars and margins take some space, so I only assert that the page is wider than 90% of the window's width.